When someone picks a network on the site-survey page that Netvane cannot join, such as an 802.1X (WPA-Enterprise) one, pressing Connect silently does nothing. The user gets no sign of why. Instead, an alert should name the network and give the reason, so the user understands the refusal rather than assuming the button is broken. Nothing should still be sent to the driver.

Right now SiteSurveyPageController::OnConnect reads IsItemWPA on the selected entry and just returns when it is kItemWpa. Nothing is shown to the user. The CLI has its own hard-coded "uses 802.1X" message for the same case. The two paths should say the same thing, and I am adding RSN kinds (WPA2-PSK, WPA3-SAE, OWE and others), so some of them will also be refused. That argues for one shared refusal decision, RefusalFor(kind, name). It gives a message plus informative text for the alert and a single line for the CLI. I will not scatter per-kind checks across both callers. On the page, the SSID goes through text::EscapedText before it lands in the alert. On the CLI, an empty heard SSID falls back to the target the user typed.

In the page test, selecting the 802.1X row (index 5, CorvaneCorp) must now add a third alert. It should read "Netvane cannot join “CorvaneCorp”" with the WPA-Enterprise explanation, and open no sheet. The later check with a cleared BSSID list also has to expect three alerts instead of two. That still proves nothing further is shown and no profile, driver call, queue task or timer stop happens.